ICO files whose 32-bit images declare BI_BITFIELDS compression are rejected today, because the decoder accepts bitfield masks only for 16-bit images. Windows itself writes 32-bit icons this way, so such icons fail to load. They should decode when their masks match the usual blue, green, red and alpha byte layout. Any other 32-bit mask layout should still be refused rather than decoded with wrong colours.

In CxImageICO::DecodeBitmap, the depth is checked to be one of 1, 4, 8, 16, 24 or 32. Then any compression other than kRgb is refused unless it is kBitfields at depth 16. A 32-bit icon written with kBitfields therefore returns false before any rows are read. I widen that check so kBitfields is also allowed at depth 32. Further down, the masks are either read from the stream when maskField is set, or filled in by an earlier branch. Either way they end up in masks before Create is called.

Allowing the compression alone is not enough. The 32-bit path later reads each pixel as blue, green, red and alpha bytes and never applies the masks. So after the masks are in place, I reject a 32-bit kBitfields header unless LoadU32 gives 0x00FF0000 for red, 0x0000FF00 for green and 0x000000FF for blue. The alpha mask, if there is one, I leave unchecked. I could build general mask handling like the 16-bit path probably has, but Windows only writes the standard layout, so a strict check is simpler and never gives wrong colours. Tests should check that a 32-bit bitfields icon with the standard masks decodes the same as its kRgb twin, and that one with swapped masks is rejected.